Every walk test that starts a new term with a roster built by the setup wizard has to repeat the same long preamble. It builds a scripted host, a data folder, the course titles and a Program. It lays the Rostellan templates, shows the main form and makes the Mk215 grades folder. Then it writes a lecture and a labs class list, each with the same header row typed out by hand. This copy-paste hides what each test is really about, and it will drift as more walks are added. A test should state only its students' rows and still get a ready new term and a roster made through the wizard.

Today the helper file offers two pieces. WriteClassList writes one sheet of rows to a path through the Excel object model, prefixing every cell with an apostrophe so it stays text. MakeRosterThroughTheWizard takes the host, the program and the grades path separately. Everything else lives in the test. The scan-to-roster walk builds a ScriptedHost, a DataFolder, TwoTitles and a Program. It calls tools::LayCourseTemplates on the Rostellan folder, shows frmMain, creates the grades directory and writes lecture.xls and labs.xls, each with the TERM/LNAME/FNAME/MI/ID/SEC/EMAIL headings typed in. The only parts that are really specific to that test are the student rows.

My plan is a NewTerm fixture object that owns host, data, titles, program and grades. Its constructor lays the course templates, shows the main form and creates the grades folder, with grades set to data.Documents() plus "/Mk215". Member order matters here. The program has to be built from the host, and grades is built from data, so both must be declared before what depends on them. I need to check the declaration in the header before relying on that. I chose a struct with public members over a gtest fixture class because the walk tests are plain TEST bodies, and taking aliases to term.host and term.program keeps the rest of each body unchanged. MakeRosterThroughTheWizard then takes the NewTerm alone and reads term.grades for dirsDirGrades.

WriteClassLists replaces the single-file writer. It takes the grades folder plus the lecture and labs rows and writes both files under their fixed names, inserting the headings row into a copy of each list. It opens a fresh Application and Workbook per file, as the old function did per call. This ties the writer to the two names the wizard expects, which is fine because no caller needs another layout. The filesystem and utility includes, course_templates.h and the fs alias are added here. The walk test drops course_templates.h, shell_fixture.h and its DataFolder and TwoTitles usings. The header declaring these helpers has to gain NewTerm and the new signatures, and any other caller of WriteClassList or the old three-argument wizard helper needs a look.

The walk test itself should still pass unchanged in substance. The wizard must still find both files with the same headers, produce roster-Mk215-Spring2010.xls in grades, and keep every following step behaving as before. That pins down that the header row is written first in each file, that the ID values keep their leading quote, and that the folder exists before the files are saved.